The list window's commands for editing or adding a project, syncing the backup, exporting and importing projects, adding and managing subjects, and downloading do nothing useful today. The editing, sharing and download parts are not connected to the running program. They should be created once at start-up, live for the whole run, and be reachable from the list's actions and the start-up hooks, so that these commands work.

Right now ProgramWindows owns only the list display, the menu bar and the info notifier. ListActions(program) fills in just RefreshDisplay and EndProgram, and the constructor wires the start-up hooks for building the list and showing messages. Nothing keeps an editing context, the project editor, the subject manager, the sharing context, a credentials prompt or a downloader alive. So the list's edit, add, backup, export and import actions have nothing to call. I'll make ProgramWindows own all of these as members. The display is built first, but its actions need objects made after it. So ListActions takes the ProgramWindows itself and each lambda looks up Editing() or Sharing() only when it runs, not when it is built. Member order matters: m_editingContext has to come before m_editing and m_subjectManager, and m_credentials before m_downloader, which holds a reference to it.

The refresh, reload and message callbacks close over program and m_display, so I'll set them on the editing and sharing contexts inside the constructor body rather than in the initialiser list. AddSubject and ManageSubjects are set afterwards through m_display.Actions(). The hook wiring is getting long, so I'll move it into ConnectStartup, where the backup-fetch hook can reach Sharing(). The startup side probably needs its new hooks declared. A test should check that each list action reaches the right owned object, and that no callback is still empty after construction.